The SVG skeleton export checks UTF-8 in bone names more loosely than the glTF export. Overlong forms, UTF-16 surrogates and code points past U+10FFFF pass through to the document, where strict XML readers may reject them. Both exports should judge text by the same strict rules. The SVG also has more blank space below its last line of text than it should.

Today XmlText works out the sequence length from the lead byte and checks only that enough bytes remain and that each follow-on byte has the 10xxxxxx form. It never decodes the code point, so it accepts overlong encodings, surrogates and values above U+10FFFF. ValidUtf8 in the glTF exporter already rejects all three, but it carries its own copy of the decoding logic. Rather than copy that logic into XmlText a second time, I'll move it into a shared helper, Utf8SequenceLength in file_formats/utf8.h. It returns 0 for a bad sequence and otherwise the sequence length. Both callers then keep their own replacement policy: '?' in the SVG and U+FFFD in glTF, each advancing one byte on a bad sequence. XmlText still turns single bytes below 0x20 other than tab into '?'.

Tests should pin down several cases. An overlong "\xC0\xAF" should give "??", and a surrogate "\xED\xA0\x80" should give "???". A sequence cut short at the end of the string should be replaced, and valid multibyte names should pass through unchanged. The same cases should hold for ValidUtf8, which must behave exactly as it does now. Separately, SkeletonSvg's height drops from line + 16 to line + 6 to trim the bottom padding. A test should check the height attribute for a known layout.